The folder-pair checks pass bare numbers as language-file message keys: 20810, 20820, 20830 and 20840, the nesting table's 20890 through 20960, and the equality table's 20850 through 20880. Nobody reading the code can tell which warning a number produces without opening a language file. A wrong digit would show the user the wrong warning and still compile. The same problem runs through the profile, settings, log-viewer, language and folder dialogs. Every message key these dialogs use should be readable by meaning, and what users see must not change.

Right now CheckFolderPair calls ask with 20810 when folder one is empty and 20820 when folder two is empty. For a pair with subfolders it asks 20840 when mine[0] lies inside mine[1], and 20830 for the reverse. Against every other pair it walks a small equalities table of {mine, theirs, key} triples, keyed 20850 to 20880. The file-level NestingChecks table holds two keys per side combination, insideKey and holdsKey, from 20890 to 20960. The only thing connecting a number to its meaning is the order of the entries, and the 1/0 versus 0/1 cross cases are easy to swap by mistake.

The cause is that message keys are scattered as raw literals across the dialog sources. The other dialogs do the same: 1110 + box for the mask boxes, 20800 with 20801 or 20802 for the folder pickers, and 10800 for the time-lag error. I want one shared header, ui/dialogs/DialogMessages.h, that names every key in a DialogMsg scope. Then every dialog reads, for example, DialogMsg::OneInsideTheirTwo instead of 20960. I considered a local enum in each file, but the profile and settings dialogs both use the time-lag key, so one place is better. I'll keep the names as plain ints, or at least something that converts to int without a cast. Nesting's fields and the equalities struct's key are int, the agreed lambda takes int, and other callers do arithmetic on keys such as SettingsFolderNames + index and MaskBoxNames + box.

The values must not change, because the language files are keyed by these numbers. Each name has to carry exactly the number it replaces: FolderOneMissing is 20810, TwoInsideOne is 20830, OneInsideTwo is 20840, SameOneAsOne is 20850, and so on through OneHoldsTheirTwo at 20950 and OneInsideTheirTwo at 20960. The naming pattern needs care. In the nesting table the insideKey of {0,1} is 20960, which covers our folder one inside their folder two. For ranges where code adds an offset, the base name must point at the first element. MaskBoxNames is 1110, and SettingsFolderNames is 15201 rather than 15200, because 15200 becomes SelectSettingsFolder. The language dialog reads key "1246" as a string, so QString::number on the named constant has to give back the same text.

Nothing in the logic changes. The ordering, the early returns and the index skip all stay as they are. I am only swapping each literal for its name and rewrapping the long table lines.

For tests, I'd like one that feeds CheckFolderPair with a recording ask and checks the key it receives in each case. That means folder one empty, folder two empty, each nesting direction with SubDirs, each equality combination against a second pair, and each cross-pair nesting case. Each assertion should compare against the literal number, so a mistyped constant fails the test. A static_assert on a few DialogMsg values in the header would also catch drift cheaply.